The accessibility texts of the main tree window are hard-coded English and cannot be translated. These are the names and descriptions a screen reader announces for the tree, the greeting ribbon, the toy cases and the toy slots. The toy kinds used in slot names ("big ball", "bell" and so on) are also fixed English. The tree's name builds its plural with an English-only "s" trick. For a translated build, all of these texts should be shown in the running language. They should carry enough context for translators, including proper plural forms for the ornament count, so that blind users of other languages hear their own language.

Today setupAccessibility sets plain string literals as accessible names and descriptions. This covers TreeControl's key help, the Welcome control's name "Greeting" and its Enter/Ctrl+Z hint, each case box's "Case of toys" description, and each toy slot's pick-up/hang instructions. NameSlots builds each slot's name from an optional colour and an entry in the anonymous toyKinds table, joined with a space. NameTree formats "Fir tree with %1 ornament%2" and appends "s" unless the count is one. None of this passes through Qt's translation machinery, so a translated interface still reads these parts in English.

The fix for literal strings used in place is simply wrapping them in tr(), since these are TFormTree member functions and the context becomes TFormTree. The toyKinds table is a constexpr array of const char*, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP under the "TFormTree" context so lupdate extracts them, and translate at use time with tr(toyKinds[n / 7]). The context has to match tr()'s context exactly, or the lookup silently falls back to English. I add a translator comment explaining the words are spoken after a colour.

The colour-plus-kind join should not stay as string concatenation. Some languages put the adjective after the noun, so I use tr("%1 %2").arg(colour, kind) with a comment saying which placeholder is which. The existing capitalisation of name[0] and the duplicate counter keyed on the case index plus name keep working on the translated string. The duplicate suffix " 2", " 3" is left as a number appended with a space. For the tree name, the English "s" trick is wrong for languages with several plural forms. Qt's %n form of tr with a count gives each translation its own plural forms, so I pass the count cast to int.

Other places need the same treatment for consistency. SetMarker rewrites TreeControl's description with a "Target …" prefix, and it should use translated whole sentences, not a fragment slotted in. The tooltips of command buttons and cases, the help balloon script, and the painted case labels probably need the same marking with matching contexts. A translations header and a localized data file lookup are likely needed elsewhere; that still needs a look.

A test should pin that, with no translator installed, the slot names come out exactly as before. For example a coloured slot reads "Red big ball", and a repeat reads "Red big ball 2". The tree reads "Fir tree with 1 ornament(s)" and "Fir tree with 0 ornament(s)", since without a translation Qt only substitutes %n and has no built-in English plural handling. With a test translator loaded, the strings change. I should also check that lupdate extracts the toyKinds entries under TFormTree.